Compressing each dropped item into its own archive does not work yet: choosing that road only shows a "not available" message box. Dropping files and folders with `--each` should produce one archive per item, named after the item.

Right now `ProgramDrivers::CompressEachItem` ignores its paths, drop total and folder count and calls `notAvailable(texts::kTitle)`. The header comment still names individual compression among the unbuilt roads. The combined drop path already forwards to `zb::CompressDroppedItems` through `env_`. So the natural shape is to forward in the same way to a per-item routine living beside it under compress. I am not writing a separate loop in the driver. I pass `nullptr` for the self-extracting and format out-parameters because, unlike the combined drop, there are no choices here to carry back. I set `env_.state.DropMode` first so the routine behaves as a drop. That means pulling in the program-state header. The new texts also need adding: a destination prompt, overwrite and read-only conflicts, and a "nothing made" message.

The test runs `--each` on a file and a folder. It expects exit code 0 and empty stderr. It expects exactly `photos.lzh` and `report.lzh` on the Desktop. Each archive must extract with lhasa to CP932 names. The folder's archive must hold the folder's files and the report archive only `report.txt`.